A damaged cache file holding NaN, infinite or absurdly large samples gets played as-is, which causes full-scale clicks and loudness readings in the hundreds of LUFS. The loader should detect such a file, drop it, and decode the recording again. It should never write such a file in the first place.

Today the decoder's isUsable check treats a sample as damage when its magnitude exceeds 1.0e30f, or when it is NaN or infinite. That sample is delivered as 0 and counted in nonFiniteSamples. The bound is a bare literal, and the comment on nonFiniteSamples repeats "1e30". The cache loader only checks a cache file's size, never its contents, so corrupted floats pass straight through. Validating cache samples needs exactly the same bound the decoder uses. Otherwise a value accepted at decode time could be rejected at every open, or the other way round.

So I'm lifting the bound into a shared constexpr float, largestUsableSample, in this header next to the decoder. I'll document it there and point the nonFiniteSamples comment at it. The decoder's isUsable and the cache scan in the loader both use it. The scan compares the magnitude bits against the bound's bits, and NaN and infinity sit above that bound. The writer should refuse to keep an output that contains such samples, because the rate conversion can overshoot near the bound. Tests should pin down that NaN, negative NaN, ±Inf and nextafter(bound) each cause a re-decode, while the bound itself is kept as it is.